The benchmarks only ever run against the two archive sizes, 1,000 and 100,000 persons. We also want to see how reading, counting and opening windows behave at 1,000,000 and 10,000,000 persons. That run should be opt-in, through QUILLARY_BENCH_HUGE, so ordinary runs stay short. Every benchmark across the benchmark programs should pick up the huge sizes the same way.

Each benchmark in this file registers its archives by hand as Arg(0) and Arg(1). That covers BM_ReadEveryPersonRow, BM_CountEachSex and BM_OpenStatisticsWindow. The other benchmark program does the same in its read, refill and window-opening benchmarks. The shared header is gaining archives of 1,000,000 and 10,000,000 persons, guarded by QUILLARY_BENCH_HUGE. With literal Arg lists, every registration would need its own environment check, and the lists would drift apart. I'd rather have one argument-applying function in the shared header, ArchiveSizes, that every BENCHMARK uses through Apply. Then the choice of sizes lives in one place.

This file keeps its MinTime(1). The other program keeps MinTime(2), and its unit stays the same. I still need to check that ArchiveSizes is defined before these registrations and that its indices match what the archive lookup and NameArchive expect. Otherwise a result could be labelled with the wrong size. A test should pin down two things. Without the variable, exactly the two indices are registered. With it set, all four are registered and each result is named after its archive.